When a saved snapshot is read back, monitor entries take their class, thread, owner and call-tree node references as raw stored values. These are not pointers of this process. Reading such an entry can leave it holding node pointers that name nothing here, or that point at trees which are later swapped out.

Entries read back should point only at objects this process actually knows. Where a node is known, its stack should be kept. The node itself should not be kept, and unknown or untranslated references should read as nothing.

Today `MonitorEntry::read` calls `readID(nullptr)` for the class, both threads and both nodes, so every field gets the stored value as is. The reader already has `readAndUpdateID(kind)`, which gives the translated pointer when translation is on. Without translation, though, it hands back the value it read, and the existing test asserts exactly that. For class and threads that is acceptable, so I switch those fields to `readAndUpdateID` with the matching kind. For nodes it is not acceptable. The entry would follow them to capture stacks, and following a raw stored value is wrong. I therefore want a reader call that returns null whenever the ID is 0, when no translation table exists, or when the lookup finds no object of that kind. I call it `readKnownID`, and it falls back on the existing `lookup`. After reading the nodes, the entry captures their stacks and clears both node pointers, since the loaded trees may be swapped out later.

The reader test should pin down several cases. Without translation, `readKnownID` gives null where `readAndUpdateID` gives the raw value. With translation, a defined node resolves to its pointer. An undefined ID gives null, and so does a known ID asked for under another kind, such as `METHOD` for a node. Zero gives null too, and none of these cases set the error flag. The monitor tests should cover files with and without known nodes, as well as an untranslated read. In the case with known nodes, the rewritten entry keeps its stacks. Where the nodes are not known, it writes none.